After a bucket fill, the app works out which part of the document to redraw by hand. Stepping through history on a painting does the same thing separately. A painting's edit step should report its own redraw area, the box of the pixels it changed, so every caller redraws the same region.

Right now bucketFill builds a clsUpdateArea itself. It takes the rectangle that floodFill returns, makes a clsBoundingBox tile from it, clips that to the document's bounding box at its scale, and passes the result to updateDocumentAreas. Undo and redo of a painting repeat this logic with the paint change's bounds. Meanwhile clsEditOperation::getUpdatedArea treats ModifyLayer like any layer step and returns the whole page. The cause of the duplication is that the operation doesn't know how big a painting edit is. I'll teach getUpdatedArea that a ModifyLayer step carrying a paint change yields that change's box, or nothing when the box is empty. A ModifyLayer step without a paint change falls through to the page case.

In bucketFill I'll keep the operation I hand to commitPainting and ask it for its area instead of rebuilding one from `filled`. This assumes commitPainting records the paint change on that same operation, and I still need to check that it does. Passing `changed` stays as it is.

The history file loses its tile-building code and its now-unused includes. Tests should cover two cases: a painting step with two dots gives their clipped box, and a step that changed no pixels gives an empty area.